Stopping a play that never made a sound can move the playhead, apparently to where an earlier play on the same engine stopped. When the clip under the playhead is stuck on a stalled disk and the user waits, then stops, nothing explains why there was silence. Stopping at once should pass quietly, and after a real wait the user should be told the clip's file was not read in time. Other playhead behaviours during live edits also need regression tests: seeks on a lagging output, an undo that leaves no clips, and clips moved while they play.

Today `Player::stop` pauses the timer and calls `stopEngine`, which gives back the first frame not heard. It then reports `heard.value_or(stoppedAt_.value_or(reported_))` when a play was running. Nothing records whether this play produced any sound. In the case I care about, the play is still waiting for its clips and the engine has not started. If `heard` comes back at all, it is probably a position left over from the engine's earlier run, so the playhead jumps to a place the user never heard in this play. Nothing is shown either. The user pressed play, waited, heard nothing, pressed stop, and got no reason.

My plan is to track per play whether it has sounded. `play` resets a flag and notes when it was asked for. `stop` sets the flag only if the heard frame lies past `run_.from`. A stop that comes while clips are still being read (`starting_`), with nothing sounded and at least 0.3 s after play was called, logs an error and puts a localized status on the HUD. I am not showing the message on every such stop: a stop right away is just the user changing their mind, and a message then would be noise. The test has to pin both sides of that rule.

To make a clip hang the way a stalled disk does, I replace its file with a FIFO. Opening it blocks until a writer appears. First I run an ordinary play on the same engine up to about 0.9 s, so a stale heard position can exist. Then, for waits of 0 and 0.5 s, I play from 19.75, a quarter second before the hanging clip at 20 s, and stop. I then open the FIFO for writing without blocking so the reader gets an empty stream, and remove it. The test asserts four things: the engine never ran, `hasSounded()` is false, the last reported position and `start` are both exactly 19.75, and the message appears only when the wait was nonzero. This needs `HUD::requests`/`clearRequests` and `hasSounded`; I still need to check that both exist or add them.

While I am here I also want tests for behaviours that are easy to break. The first runs on a device that plays each cycle 0.25 s after rendering it, set through `setNullOutputTiming`. After a seek to 2.0, no reported position may be earlier than 2.0, positions must never go backwards, and the last stretch heard must begin exactly at 2.0 s worth of frames. The second covers an undo to no tracks through `replaceTracks({})`. It must end the play: `isPlay` is false, the timer stops, there are exactly two PlayStateDidChange posts, and the playhead lands within one device cycle of the frame after the last one heard.

For a clip moved by 0.5 s, then the move undone and redone, each change must take effect on one output frame. Any silence between must be at most one cycle, and the clip's frame jumps by ±22050 while the timeline does not jump at all. With an 8 kHz clip, its converter reads far ahead of the output, so frame counting does not work. Instead I check that after the resampler's ring-in the level never drops below the clip's constant value for longer than a cycle. A clip moved so that it now ends before the playhead should keep sounding until the handover, about 0.1 s past what was heard at the move, and stop before 1.3 s, where its old placement ended.

The new tests need includes for HUD, NotifyManager, Localized, the device registry, NotificationCenter, and the POSIX headers for `mkfifo` and `open`. The localized string must match what `stop` shows, and it probably needs an entry in the localization table.